The case-sensitive fast path in FindAttribute does an extra full pass over the attribute name on every call, just to learn its length before any attribute is compared. For short tags, or when the first attribute already matches, that pass can cost as much as the search itself. Drop it. Matching results must not change: same attributes found, same token bounds, same cursor.

Right now, when IgnoreCase is clear and the cursor is not on a quote, FindAttribute calls FindUnit(name, 0, 0, 0) to get nameLength. It then uses it for every candidate in NameMatches(text + from, q - from, name, nameLength, false). That length is only needed so the comparison knows where the name ends. In the exact-match case it isn't needed at all. A token unit is never 0, so comparing token[i] with name[i] for i below tokenLength stops at a mismatch before reading past the name's terminator. If every unit matches, name[tokenLength] is readable, and the match holds when that unit is the terminator or IsNameContinuation accepts it. I mirror that rule from NameMatches, which I should re-check so prefix behaviour stays identical.

I'll add a small case-sensitive helper that takes no name length, and use it only in this path. I'll keep NameMatches for the IgnoreCase path, where folding makes a shared loop less clean. A test should cover exact-name hits, a prefix of the name, a name longer than the token, a name that differs only in case (no match), and the continuation case. It should check that tokenStart, tokenEnd and cursor come out as before.